Files kept in the application home often fail to save on a fresh setup: the remote notification device token, kept local notifications and the address book database. Their folders are made only one level at a time, so when a parent such as the home itself or its base folder is missing, the write or the database open fails. Each should get its whole folder path made before use.

Today UIApplicationMakeLibrary calls ::mkdir on ApplicationHome::path() and then on libraryPath(), ignoring the results. ABAddressBookCreate calls ::mkdir on the Library folder and on its AddressBook folder, but never on the home. A single mkdir cannot make missing parents, and the default home sits under folders that may not exist yet, so the chain breaks and the failure only shows up later as a failed write or a database that will not open. I could fix each caller's mkdir chain, but the same need recurs in several places. So I'll give ApplicationHome a makeFolder that calls std::filesystem::create_directories with an error_code, and return false when that reports an error. The private UIKit header declaring UIApplicationMakeLibrary then has no other use I know of and can probably go.

Both UIApplication files and the address book switch to the new call, and the address book's now-unused sys/stat.h include comes out. The callers still ignore the result, because a failure shows up as the write or open failing anyway. An existing folder must not count as a failure. A test should start with a home whose parents are missing and check that the token file and the address book database are created.